When the bridge answers many small calls in quick succession, the batch stream sends each answer to the web view in a chunk of its own as soon as it is ready. At thousands of answers a second, every one costs the web view's network and page processes a separate message. Answers arriving close together should leave together in fewer chunks, while the last answer of a batch still goes out without delay.

Right now `answered` pushes each frame onto `ready` under the mutex and always calls `arrived.notify_one()`. The pump in `BatchStream::pump` waits only until `ready` is non-empty, swaps it out, adds its size to `written`, and writes. So whenever answers trickle in slightly apart, the pump wakes for nearly every one and sends one small chunk per answer. Anything already queued does share a chunk, but at high rates the pump seldom lags enough for that to happen.

I want the pump, once it has a first answer, to keep waiting on `arrived` for a short gather window (two milliseconds) before swapping. It should stop early if `written + ready.size()` reaches `count`, because once everything is in, waiting gains nothing. To keep wakeups cheap, `answered` should notify only when it fills an empty queue (the pump is waiting for a first answer) or when it supplies the last outstanding answer. Answers in between stay silent and are picked up when the window times out. I prefer this over a size-based threshold because answers are small and irregular, so time bounds the latency in a way size cannot. The condition for waking has to be computed under the lock before the push, which is why `ready.size() + 1` appears. A test should check that a burst of answers comes out in fewer chunks than there are answers, and that a final answer is flushed at once without waiting out the window.